In the layers list, Tab reaches each row's eye and lock buttons, and Space hides or locks that row's element. Nothing on the button shows that it has the keyboard, though, so the user cannot tell which row Space will change. A focused button should visibly say so.

This small symbol button's paintEvent draws the symbol centred in a square box of symbolSize. In some states it lowers the opacity to 0.75 before drawing. It never checks hasFocus(), so a focused button paints exactly like an unfocused one. That is why a test that grabs a widget with focus and again after Tab has moved on finds no difference. I will draw the shared focus ring from kit/theme/focusring.h when the button has focus. It uses the widget's rect rounded by 4 through VKPaint::roundedRect. Drawing a ring is better than changing the ink or the opacity, because opacity already means something for this button. Before drawing I reset the opacity to 1 so that a dimmed button still gets a full-strength ring.

The test should tab into the layers list and check that each eye and lock grabs differently with focus than without it. It should also check that Space changes only the focused row's element, and that pressing Space again undoes it. The wider test also walks every Tab stop in the main window, so other controls may need their own focus look. The zoom host's Tab wrapping may need changes as well.